The HTTP service keeps its own private list of register table names ("header-footer", "operators", "departments", "options") to validate the table path segment. That list can drift from the names the host side knows. The service should validate against, and report, the host's own table list so the two always agree.

FiscalService::Table checks the second path match against a file-local array kTables of C strings. It uses find_if with a string comparison, and on a miss it builds a comma-separated list of the known names for a 404 with rc::kBadParameters. The host layer probably keeps its own set of table names for its service commands. With two lists, adding or renaming a table in one place and forgetting the other would make the API reject a table the worker supports, or accept one it doesn't. So I drop kTables, include host/service_commands.h and use host::kTableNames.

That table appears to hold string_views, since I iterate it as std::string_view. Comparing std::string to string_view works directly, so plain std::find replaces the find_if lambda. Building the known list needs an explicit std::string conversion. The error text and status stay as they are. I still need to check that host::kTableNames is a plain array that works with std::begin and std::end. A test should ask for an unknown table, expect 404 with every host table name in the message, and confirm that each listed name is accepted.